The command-line write mode builds a Qt core application only so that the profile can be found beside the program. That makes the headless commands depend on Qt start-up, and it handles the write command differently from every other command. The commands should run without any Qt application object. The profile's location should come from the program's own file as the operating system reports it, so that every command runs the same way.

Today RunCommand takes argv as well as the parsed command. When there is no parse error and the mode is CommandMode::Write, it builds a QCoreApplication with an argc of one before calling RunCommandLine. Every other command calls RunCommandLine directly. The only reason for the core application is the profile lookup beside the program, which probably goes through Qt's idea of the application directory. That creates a Qt object just to learn a path, and it splits the code into two branches that do the same thing. I plan to have the CommandLine carry a ProgramFile field that the profile lookup uses, filled from the path the system gives for the running module rather than from argv[0] or Qt. Then RunCommand can call RunCommandLine once, the argv parameter goes away, and the QCoreApplication include is no longer needed. The window path in main still builds its QApplication unchanged.

Where ProgramFile gets set for real runs, probably in ParseCommandLine or RunCommandLine, still needs a look. The tests that drive RunCommandLine straight from ParseCommandLine, such as SetCommandAsWindow, have to set command.ProgramFile to Services::Module().ModuleFileName() themselves so that they hit the window's profile. A test should confirm that a write command finds and updates the profile beside the program with no Qt application present. It should also check that errors still go to standard error and that a failed standard-output write still returns kStatusNotDone.